The launcher only runs an installer from the user-writable update folder when the installer is signed by the same signer as the launcher. Today "same signer" means the same subject name on the signing certificate, so a certificate from a different key that happens to carry the same subject passes. The check also reads the installer by its path, and that path could name a different file by the time it runs. The check should accept only the exact certificate the launcher is signed with, and it should judge the very file that will run.

Right now `VerifiedSigner` takes a path, runs `WinVerifyTrust` on it, and walks the provider data to the first signer's certificate. It then formats that certificate's subject with `CertGetNameStringW` in `CERT_X500_NAME_STR` form. `IsSignedBySameSigner` does this for the installer and for the launcher and compares the two subject strings. That gives two weak points. A subject is only a name, and any certificate with a matching distinguished name is treated as the same signer. And because verification opens the installer by path, the file that gets verified and the file msiexec later runs are tied together only by that name.

For the identity, I'll compare the DER encoding of the signing certificates, `pbCertEncoded` over `cbCertEncoded`, byte for byte. I could compare a thumbprint, or the issuer plus serial number, but the encoded bytes are already in `CERT_CONTEXT` and equal bytes are the plainest meaning of "the very certificate". The helper becomes `VerifiedSigningCertificate`, which returns a `std::vector<BYTE>` and leaves it empty when the signature does not verify. I'll put the comparison in its own function, `IsSameSigningCertificate`, which requires a non-empty vector and equal contents. Then two failed verifications can never count as a match. It is also the one piece that unit tests can reach without a real signature.

For the file, `WINTRUST_FILE_INFO` has an `hFile` field. When it is set, WinVerifyTrust reads through that handle and uses `pcwszFilePath` only to decide what kind of subject the file is, such as an MSI or a PE image. So `IsSignedBySameSigner` will take the installer's open `HANDLE` along with its path. It returns false at once for a null or `INVALID_HANDLE_VALUE` handle, and it skips verifying the launcher when the installer fails. The launcher is still verified by path with a null handle, because its image is mapped while it runs and the file cannot be replaced. I'll leave a comment saying so. Whoever calls this must hold the installer open, probably as a private staged copy, from the trust check until msiexec starts.

That changes the public surface. The header has to include `<windows.h>` for `HANDLE` and `BYTE`, and `<vector>`. The .cpp then no longer needs its own `<windows.h>` or `<vector>` includes. The `InstallerTrust` function-pointer seam and `IsInstallerTrusted` take the same three parameters and forward the handle unchanged. Every caller of `IsInstallerTrusted` needs a look, so each one passes the handle it will actually launch from. The test double `TrustAll` needs the new signature. It would help if the test guard around the seam could install a custom trust function, so a test can check which handle and path reach the check.

Edge cases: a signature that verifies but yields no provider data, no signer, or no certificate gives an empty vector and a refusal, as the empty subject did before. The `WTD_STATEACTION_CLOSE` call still runs on every path, and the certificate bytes are copied before it runs, so nothing points into freed state. An unsigned launcher still makes every installer untrusted.

Tests cannot sign files, so they should fix the behavior of `IsSameSigningCertificate`: two empty vectors give false, one empty and one not give false, equal non-empty bytes give true, and a single differing byte gives false. `IsSignedBySameSigner` should give false for a null handle and for `INVALID_HANDLE_VALUE` without touching the launcher. Through the seam, the update-check tests should show that the installer's handle and path reach the trust function, and that a refusing trust function keeps msiexec from being started.